When a claim file loads without trouble but the window shows no rows, the clerk is told nothing. This happens when the file belongs to another exchange, such as a community-support claim, a disability-welfare file or a result sent back by the federation. It also happens when the data records all carry codes the window does not display. The clerk sees an empty grid and cannot tell why. The file warnings should say when the control record's data kind is neither 711 nor 821. They should also say when there are data records but none were shown, listing which record codes the file holds and how many of each.

Today `CheckClaimFile` takes only the `ClaimRecords` and looks at two things. It checks the bytes (encoding, LF line ends). It checks the record structure: missing data records, a record count that disagrees with the control record, a missing end record. It never learns what the display ended up showing. A file whose structure is fine but whose records the window skips therefore produces no warning at all. To close that gap the check has to know how many rows the display produced. So I am giving `CheckClaimFile` a `shownRows` parameter and passing it through to `CheckRecords`. Callers run the display steps first and then pass `claim.rows.size()`. The window and pellora-export will both need that ordering, which I still have to look at.

I could have rebuilt the "would this be shown" logic inside the checker by matching record codes against what the grid builder accepts. That would copy the display's rules and let the two drift apart. Counting the rows the display actually made is the honest signal, so I am using that instead.

There are two separate warnings. "other-data-kind" looks at the data kind field of the control record. It fires unless the value is `kCareFeeClaimDataKind` or `kBenefitManagementDataKind`, and it quotes the value. I only run this check when row 0 really is a control record, so a file with no control record does not get a second, confusing complaint. "no-shown-records" fires only when there are data records and `shownRows` is zero. It counts every data-record row by its record-code field and lists the codes in sorted order. I collect the codes into a `std::map` keyed by an owning `std::u16string`, because a field view stays valid only until the next field is read. The list stops after ten codes and then adds "ほか N 種類" for the rest, so a file full of junk codes cannot make the message endless. Data kind and shown rows are independent: a foreign data kind whose rows still display produces only "other-data-kind". A foreign data kind with nothing shown produces both warnings.

Edge cases show up in the field text. An empty data kind or empty code has to print as something readable, so I use "空". A line that is not CSV-shaped can put a long string into the code field, so `CodeText` cuts anything over ten characters and adds "…". Counts go through `DecimalText`. The number of extra kinds is `counts.size() - kMostListed`, a size_t, so I cast it to int64 for that call.

The header comment and the list of stable codes for scripts also need the two new codes. In the other file, benefit-management files now fall back to the control record's processing year-month when there is no cover record. Rows there also record a care-plan fee, so current-generation files with no cover record still display rows. That matters here, because otherwise they would falsely raise "no-shown-records".

The tests should call the display steps before checking, and should pin down several cases. Current-generation claim and benefit-management files, and the example file, must give no warnings. Records the window does not show, an unknown code, and a file with only totals lines must each give "no-shown-records" alone. Data kind 712 or an empty data kind with unshown records must give both warnings in that order. A generated file whose data kind is changed to 7E1 but still shows rows must give only "other-data-kind". It would also help to check the message text: the code counts, and the "ほか" tail when there are more than ten codes.